The block runner costs too much on every host call. Each call checks every output channel against the earlier ones for a shared buffer, and each call walks the event path even when nothing is queued. Hosts almost always hand the same buffers, and most blocks carry no events. Those common blocks should render more cheaply, with the same output as today.

Today `run` calls `prepare` every time. For each channel, `prepare` runs a `std::find` over the earlier channels, so any buffer that repeats one already taken is sent to scratch as nullptr. It clears each buffer under Replace and then plays the queue. That sharing check is quadratic in channels, and it repeats for buffers the host handed last time. So I will remember the handed pointers in `handed_` and redo the `at_` mapping only when one of them differs. A null `outputs` becomes an all-null array, which keeps the per-channel comparison simple. The memset stays on every call, because clearing is about the block and not the buffers.

With no events queued, `run` can call `instrument_.render` once, directly. The guard `frames - 1 < INT32_MAX` covers both zero frames and frames too large for int32; both fall back to `play`. I moved `prepare` and `run` inline into the header, which needs `<cstring>`. Tests should pin these cases: aliased channels still render to scratch across repeated calls; a switch to new buffers is picked up; Add keeps existing contents; zero frames; and the result with an empty queue equals the result from the event path.